When the plugin runs in a non-English locale, its top-level help still prints the application help template's headings and usage line in English. Examples are "NAME:", "USAGE:", "COMMANDS:" and "GLOBAL OPTIONS:". That breaks the localized experience. The top-level help should show these texts in the user's language, like the rest of the plugin's output.

In initCustomizedHelp, the plugin replaces cli::CommandHelpTemplate with metadata::PluginHelpTemplate and wraps cli::HelpPrinter. It leaves cli::AppHelpTemplate alone, so it keeps the English template built into the cli package. The cli package can now build that template from a text lookup through AppHelpTemplateWith. Its headings and usage phrase are looked up by their English text. The app's own strings, such as parse errors and flag descriptions, already go through the App's translation, which GetCliApp sets to i18n::T. The help template is a process-wide string rendered outside the App, so the plugin has to rebuild it at startup. I'll assign cli::AppHelpTemplate from AppHelpTemplateWith, passing a lambda that forwards each id to i18n::T. This happens in initCustomizedHelp, next to the other template overrides.

This needs the plugin/i18n header in this file. The lookup runs once, at init time. So the language has to be settled before initCustomizedHelp runs, and I'll probably check the order of initialization. Missing catalog entries should fall back to the English id, so the help stays readable. The cli test already checks that each heading goes through the lookup.